The plate reverb is hard to follow and maintain. Its tank runs down two separate code paths, its tuning numbers are unnamed, and nothing shows the signal network. It should read as one clear path with a drawn network, and sound exactly as it does today.

Today the plate chooses between two ways of running the tank. runsFused decides, and processShortTank handles what is probably a short-tank case separately. That split is the main reason the code is hard to read, and it also costs a scratch block, u, used alongside w, t, v and s. I want one tank routine, runTank, for every case. Ahead of it, dampHalvesAhead damps the halves. diffuseInput and shelveAndMixTaps stay around it. The tank's steps should follow the order in the class comment: modulated allpass, delay, damping, allpass, delay, decay shelf. If u has no other use, it goes.

I also want to draw the network above process and point the class comment at it, rather than leave the topology only in prose. The numbers for size, decay, diffusion, motion and regen get names at the top of the source, as the other reverbs are doing. A test should show the output is bit-identical before and after. It needs to cover several rates and Size values, and especially whatever condition runsFused used to test, so that both former paths are checked.